The persons window reads every member row before it shows anything. Each row carries a computed balance and box lists, so on a large database the window is slow to appear. What is wanted: the member list shows its first rows at once and reads the rest in the background while the program is idle. Anything that needs the whole list, such as finding a row or adding one, must still see every row. Closing the list must stop any unfinished reading. A failure in a later read should reach the user.

Today Dataset::load reads the whole select through Statement::fetchAll, which opens a Firebird cursor and drains it in one go. Every row gets its calculated fields at that point. For the member list the balances and box lists are the expensive part, so the cost grows with the number of members. The fix needs the statement to keep its cursor open between reads. The dataset can then take a first batch on open and pull the rest later. I am building that on the dataset rather than in the grid model. The model only mirrors the dataset, so the grid simply gets a begin/end insert pair for each appended range.

The hard cases are the operations that assume every row is already in memory. locate has to read the remaining rows before it searches, and so does append, because the new row belongs at the end. Rows read later must go through the same row builder as the first rows, so BALANS and the other computed fields are filled the same way. close must stop the timer and drop the pending cursor, so a reopen starts clean. A failed batch cannot throw out of an idle timer, so it is reported through a signal, and the child form routes that signal to its failure report.

The test needs an event loop for the idle timer, so it creates a QCoreApplication if none exists. It uses a first batch of two over the three fixture members. It should check that two rows show at once and that fetching is still under way. It should check that the third row arrives later in a single appended signal for row 2 to row 2, and that its balance is 70. It should also cover locate reading the rest, append landing at row 3, and close leaving nothing fetching and no rows.